The command-list text on the command part is a reference data member bound to the list when the object is built. Every other read-only property there is a call. It should be read the same way, always reflecting the current list, with the text and behaviour unchanged.

Right now `Protokoll` is a `const std::string&` member initialised from `liste_.Text()`. It is bound once, at construction. That gives three hazards. Any copy of the object would still point at the original's list. The class cannot be assigned. And the binding is only sound if `liste_` is built before it, which depends on member order and still needs a look. It also sits oddly next to `BListe()`, `AktuellerBZeiger()` and `BLager()`, which are const functions, two of them over the same list. Fixing only the member order would leave the aliasing, so I'll turn it into a const accessor. It returns the list's text by const reference. That way nothing is copied, even though the text of a long list can be megabytes, and callers that hold `const std::string&` keep working.

Every reader then has to call it. Here that means the `Ergebnis` summary and the prefix check in `Lade` against the text read in beforehand. Elsewhere it means `SpeichereProtokoll`, the clipboard action and the tests. The tests should show the same text as before: empty at a fresh start and after clearing everything, numbered lines ending in `\r`, and equal to the golden file minus its final newline.